The package fetcher fails when the package download is redirected to a host outside the service's own hosts. The package URL in the service's reply may point to any host, and so may its redirects. Such downloads should succeed and still be checksum-verified.

The fetcher first asks the service for a reply, then downloads the package from the URL in that reply and checks it against the expected checksum. The host restriction that fits the service request probably also covers the package download and every redirect it follows. A CDN-style redirect to another host then ends as an error instead of a download. I want to limit that restriction to the service request and let the package request and its redirects go anywhere. I rely on the checksum check, which a mismatch test already covers, to catch bad bytes. Whether the service request's own redirects stay restricted still needs a look in the fetcher, and I must not loosen that by accident.

The test scripts three responses: the service reply, a 302 whose Location uses the "127.1" host form so it falls outside the service hosts, and then the package bytes. It should pin down three things. No error reaches the delegate. The server sees exactly three requests. The third request's path is "/moved.7z", which proves the redirect was followed to the new host.